Replays cannot press R, the key that retries after a lost stage, so a scripted or recorded run cannot cover the retry path. Replay scripts should accept an R token and hold R like the other keys, on the SDL path as well.

This file keeps kKeys, the list of replay buttons that are keyboard keys, and ScancodeOf, which maps each of those buttons to an SDL scancode. Any button it does not know falls to SDL_SCANCODE_UNKNOWN. LMB and RMB are left out of kKeys, probably because they are mouse buttons. Once RyReplay gains an R bit, leaving this file alone means R is probably dropped without any error whenever this SDL layer records or presses keys. So I add R to kKeys and give it a ScancodeOf case returning SDL_SCANCODE_R. Nothing here can iterate the enum, so extending the hand-kept table and the switch is the natural fix.

Elsewhere, R needs a bit at 1u << 9, an "R" entry in the token table and in kTokenList, a 'R' case in VirtualKey, and a line in the header comment. ActionPlayerInputComponent reads 'R' into buttons[3]. Tests should check that "11 R" parses with LastFrame becoming 11, that the feeder marks 'R' as down and pressed, and that the writer round-trips R. An SDL-side check that R maps to SDL_SCANCODE_R is probably worth adding too.